The benchmark tool and the render-hash tool each keep their own copy of the "hardest" voice settings and their own routine for picking a Highway instruction set by name. The copies are identical today, but nothing keeps them that way. If someone adjusts the hardest case in one tool and not the other, the timings and the hashes silently stop measuring the same voice. There should be a single definition of both that each tool uses. Output, command-line behaviour and error messages should stay exactly as they are now.

Right now the benchmark's main file defines hardestSettings(), which fills a BellVoiceSettings with four unison voices, sub-octave and octave blend, shimmer, nonlinear effects, pitch envelope, air absorption, fine bloom at full speed and amount, long body time, and highFidelity. It also defines findTarget(), which walks hwy::SupportedAndGeneratedTargets() and returns the target whose TargetName matches, or 0. The render-hash tool has word-for-word copies of both, inside its anonymous namespace. hardestCost builds StrikingVoices from those settings, and the render hashes feed the same settings into voicesHash. The point of the "hardest" case is that both tools exercise the same worst-case voice, so keeping two copies invites drift.

I'm moving both into a shared header-only unit under bench/, in a BenchCases namespace, with both functions marked inline. Each tool is a separate executable, so a header with inline functions needs no new library target and no build wiring beyond the include path the tools probably already share. I could have made one tool include the other's source, or added a small static library, but both are heavier than two short functions need. The header has to include the BellVoice header for BellVoiceSettings and hwy/targets.h for the target query, and it needs cstdint and string.

At the call sites, hardestCost and the "voices hardest" hash loop switch to BenchCases::hardestSettings(). Both main functions switch to BenchCases::findTarget(). The callers' handling of a 0 result stays as it is: the benchmark prints "tindral_bench: no target …" and lists what the machine runs, and the render-hash tool prints its own message. plainSettings() stays local to the render-hash tool because only it uses that case. Neither file should keep a leftover local definition, or calls could become ambiguous or leave unused-function warnings. I still need to check whether anything else in the project uses these names.

For testing, the main thing to confirm is that the render hashes for "voices hardest" at each rate and block size are unchanged from before the move, since the settings values are copied exactly. Asking either tool for an unknown target name should still return 0 and take the same error path, and a valid name should still select that target.